The replay test only re-runs seeds and regressions for the whole-run fuzzer. The project has further fuzz entry points: the token reader, the color reader, the time-value reader and the dataset-line parser. Their corpus and regression inputs never run in the ordinary test suite. Every fuzz target's corpus and recorded regressions should replay on each test run, and each target should be required to have seeds.

Right now SeedsAndRegressionsRunCleanly loops over a braced initializer holding a single pair, "whole_run_fuzzer" with FuzzWholeRun. For each target it expects ReplayFolder to find more than zero files under fuzz/corpus/<name>, then replays fuzz/regressions/<name> with no count check. The other fuzz entries therefore go untested here. A crash found and saved for one of them would only come back if someone ran the fuzzer by hand. The whole-run target is also getting stricter, trapping on non-finite numbers in the page. Replaying the corpora in CI is what keeps those checks honest.

I will declare the four other entries as extern "C" next to FuzzWholeRun and move the list into a named const array of name/entry pairs. A multi-element braced list in a range-for is awkward to read and to extend, and a plain array makes adding a target a one-line job. The folder names have to match the directories under fuzz/corpus and fuzz/regressions exactly. Each of those corpus folders needs at least one seed, or the EXPECT_GT fails with "no seeds for" the name. I still need to check that every corpus exists and that the test binary links those fuzz entry sources. A missing regressions folder should be acceptable as long as ReplayFolder tolerates it.